The web application reads its configuration and its data store through process-wide globals: AppCfg()/SetAppCfg and DB()/SetDB. The service, the web app and the tests all share this one hidden state. Tests therefore have to set and reset globals in SetUp and TearDown, and two instances cannot run side by side with different configurations or data files. I want the web application, the listener helper and the serve entry point to work against a configuration and store that the caller hands them explicitly. Each owner, whether the service or a test fixture, then controls its own data.

Today WebApp pulls everything from globals. SessionStore restores itself from whatever DB() holds when it is built. access() hands out an AdminAccess with only the sessions and throttle, so admin checks must consult AppCfg() themselves. ListenAsConfigured reads AppCfg() for AppUseTLS and the TLS paths. ServeApp builds a default WebApp with no inputs at all. The default constructor WebApp() exists only because nothing needs to be passed in. The consequence is that the service's Start sequence and the web fixture both mutate shared global state.

I'll pass the service's ServiceData, the bundle holding the config file and the store slot, through WebApp::Options as a required pointer. WebApp keeps it as a reference. It is declared before health_ and sessions_, so those members can be built from data_.config in the initializer list; member order matters here. access() then supplies data_.config to AdminAccess. A data() accessor lets ListenAsConfigured read app.data().config.Get() instead of the global. ServeApp gains a ServiceData& parameter and builds the app with it. I'm dropping the default constructor because a WebApp without data would dereference a null pointer. I considered passing the config and store as two separate references, but the service already owns them together, and one pointer keeps Options simple. The comment on the options has to say the data must outlive the application.

Every caller changes with this. Service::Start passes &d. The route builders (routes, metricsRoutes, templateRoutes, testRoutes), the events' latest-run callback, HealthProbe and SessionStore all take the data or its parts. The default latest lambda now captures this, which is fine since the event server lives inside the app. ServeApp's other callers still need a look. For tests, the web fixture should own a ServiceData. Tests should confirm that sessions and admin checks follow that fixture's config and store, and that ListenAsConfigured picks TLS from the app's own configuration.